When a folder is listed for its subfolders or its plain files, links to folders or to files are dropped without a word. The user cannot tell why an entry they can see on disk is missing. Such links should be reported to the user like the other names left out of a list.

Today FolderReader::entries keeps only entries whose kind from the listing matches what is wanted. A link's own kind is not Folder or File, so links fall through and never reach `leftOut`. ListFolderNames in Folders and Files mode drops them the same way. ReportNamesNotShown already tells the user about names that cannot be shown (947) and about names held twice (949). The clean fix is to collect the relevant links into `leftOut.links` and have a new message (996) name them, not to invent a separate reporting path. In FolderReader a listing entry does not give the target's kind, so I look through the link with fstatat, which follows it, and only when a `leftOut` is asked for. That keeps the no-status-call-per-entry promise for callers that don't care. A link to something other than what is listed, or a dangling link, stays silent.

The header comments for subfolders() and files() need to say that matching links go to `leftOut` and that a link is looked through. The 20-name cut in tellNames moves into a shared NameLines so other messages can use it. Tests should pin down three things. A link to a folder shows up in `leftOut.links` for subfolders() but not for files(), and the reverse holds for a link to a file. Links are absent when `leftOut` is null. FilesOrLinks still lists links to files as names and does not report them.